The Android phone transfer engine still cannot delete, rename, fetch thumbnails, read part of a file or report phone events. Each of these throws a "not built yet" error, so the browser cannot manage files on a phone or notice when objects appear or vanish. These operations should work through the same bridge and the same operation lane the copies use. A bridge failure should map to the same transfer errors the copies give. A run of deletes should stop cleanly once the phone is gone. Waiting for events must not block a listing the user asks for.

Today `deleteObjects`, `renameObject`, `thumbnail`, `readPart` and `phoneEvents` in the Android transfer engine all throw `TransferError::nativeError` with a "not built yet" message. Copies, listings and folder creation already go through the bridge and the shared `MTPOperationLane`. Series of copies run as a single lane job that gives way to a waiting job between two files. The new operations should follow those patterns and not invent their own.

For deletes, the choice is between one lane job per object and one job for the whole run. I take the series form through `runSeries`, the way copies work. The lane then never waits for the UI thread between two deletes, and a listing the user asks for can still slip in between two objects. The bridge's delete needs the device, object id, name and a size, with -1 meaning a folder. Each request turns into a small holder that keeps those UTF-8 texts alive for the call. `deleteOnPhone` checks for cancellation first and then maps the result through `throwIfFailed`. In that way every object is checked on its own, so a size that no longer matches what the phone reports comes back as a refusal for that object only. Once the device is gone, the series has to end early with a single disconnected outcome rather than one per remaining object. That should fall out of how `runSeries` already treats disconnection for copies, but I need to confirm it does.

Rename, thumbnail and partial read are each one short lane job. Rename passes the bridge's error text through `throwIfFailed`, so a refusal such as "Error 2002: PTP General Error" comes back as `deviceRefused` carrying that text. Thumbnail and part reads collect bytes through a callback that appends into a `QByteArray`. A phone that keeps no picture then simply yields an empty array. The part read must cope with lengths far past the end of the object and return only what exists from the offset on.

Phone events are the delicate one. The wait holds the lane, so a long `waitMs` would block every other phone job. The bridge should instead wait in slices and ask, through a callback, whether another job is waiting on the lane, which is why `hasWaitingJobs` is needed. The header says it gives way within 50 ms. Object added and object removed events map straight to their kinds with the id as text. Anything else, such as a store coming or going or events the bridge could not keep, becomes `storageChanged` with no id, so the view reads everything again instead of guessing.

A download that carries `modifiedAt` should leave the phone's date on the local file. That probably lives in the download path and still needs a check there.

The tests should pin all of this against the scripted libmtp. A run of three deletes where the middle size is wrong gives `deviceRefused` for that one object, and only objects 20 and 22 are actually deleted. A scripted rename failure maps to `deviceRefused` with the exact text. The thumbnail returns the scripted bytes. A read from offset 1 of a 9 MiB movie with a huge length returns everything after the first byte. A dated download keeps its timestamp. With sessions broken and devices cleared, a two-object delete gives exactly one disconnected outcome. A second test scripts three events and expects them mapped in order. It then starts a 10-second event wait with nothing to report, queues a listing behind it, and requires the listing to finish in under a second and the event list to come back empty.